When a store check runs a query that works a long time before returning its first row, pressing Esc does nothing until the statement finishes. That can take a while on a big day of orders. The user cannot stop the check and the progress bar does not move. Esc should stop the work even in the middle of a statement, and the check should end as a normal stop, not as an error. The gift check must still leave no store-day listed without its total row. Without a stop, a failing statement should still raise an error as it does now.

Today runSetMealCheck calls progress.report only between rows of its recordset, and runGiftCheck calls it only at the start of each day. A statement that grinds through many steps before yielding its first row never reaches either call. So Esc waits in the event queue and nothing paints. The database layer is gaining a way to look in while a statement runs. It asks through a statement hook, which LongWork points at its own report(done_), and a negative answer interrupts the statement. To these checks, the interrupted statement shows up only as an error thrown out of gConn.Execute or MoveNext. I need to tell that apart from a real failure.

My approach is a small wrapper, stoppable. It runs the body and catches anything that escapes. It then asks progress.report(done) once more: if the answer is no, a stop is pending and I return false as for any stop; if the answer is yes, the error is genuine and I rethrow it. I prefer this to catching a specific error number. I do not want these checks to depend on how the driver phrases an interruption, and asking the Progress object is the question we actually care about. Once a stop has been asked for, report keeps answering no, so the second question gives the same reading. With noProgress nothing ever stops, so a failing statement still propagates as a VbError.

In runSetMealCheck I move done out of the loop so it keeps the last known fraction from row to row; the wrapper itself takes done by value, so it reports the 0 it was handed at the start. Before, a row whose day was not a Date reported 0. Now done simply keeps the last value, which is at least as honest. The loop body goes inside the lambda, and its early return false still means a stop between rows.

runGiftCheck needs more care. Before, its guarantee was that stops came only between days. Now a stop can land in the middle of addStoreDay, after some order rows are added but before the total row. So I record grid.Rows() before each day, and if that day ends in a stop I cut the grid back with setRows. That keeps the rule that every store and day listed has its total. I keep the per-day report inside the wrapped body, and I update the comment to say that a stop leaves out the day it came in. I need to confirm that FlexGrid offers setRows that truncates.

The test should fill ORDERI and ORDERH with thousands of rows for one day, enough that the statement runs past the driver's look interval. The statement hook should simulate Esc by zeroing a StopAfter counter and returning false. Then both checks should return false with only the title row left. After clearing the hook, a hook that always refuses, with no Progress passed, should make runSetMealCheck throw VbError. Finally, with no hook at all, it should succeed and list all 3000 orders.